In the generated HTML report, subheadings and free-text paragraphs sit flush against the left edge. The text inside table cells next to them is slightly indented, so the page looks ragged. Headings and paragraphs should line up with the cell text so the report reads cleanly.

In the HTML writer, Kind::Subheading produces a bold paragraph. Its style sets only the font size, weight and top and bottom margins. text() starts from "margin-top:0px; margin-bottom:2px" and adds bold when the element asks for it. Neither sets a side margin. Table cell content probably starts inside some padding, so the prose begins a little further left than the table text. I'll confirm the actual cell padding in the table styling so the offset matches.

I'll give paragraphs a 2px left and right margin, and give subheadings a 2px left margin only. A heading is a single line, so the right side doesn't matter for it. A comment in text() will say why the margins exist. Changing the cell padding instead would move every table, which is more disruptive than nudging the prose. The bold branch in text() only appends to the style, so it keeps the new margins. A test should check that subheading and text output contain the margin-left declaration, and that the existing top and bottom margins are unchanged.